Every time a list of accounts is read from the accounting archive, the archive file is opened again from its path and closed afterwards. The same happens in the other lookups. Account lookups should reuse the accounting archive the session already holds open. That avoids repeated opens and keeps all reads on the same connection.

Right now LeggiConti runs its query inside proc.esegui. It opens a fresh database from AmbienteLavoro().PathArchivioContabile every time, builds a db::Statement on that database, and fills conti from the first two columns. So each combo refresh or lookup pays for an open. It also works on a different connection from whatever else the session is doing with the accounting archive. The related code (registry IVA combo, client data reads, description-to-code lookup) is moving to a session-held archive through Sessione.h. LeggiConti should follow the same pattern rather than keep its own open.

I'll include Sessione.h and build the statement on ArchivioContabileInUso(). The conti.clear() and the flag that records a successful read stay unchanged. Because the call sits inside proc.esegui, a failure to get the archive is probably still reported through the Procedura rather than escaping. That needs a look in Sessione.